The shell cannot tell where the Chromium browser window sits on screen or how large its contents are. The browser is not informed of every move, and without a window manager it hears of none. The shell needs to read the real position and size so it can remember and restore window placement.

X11BrowserWindow already locates the browser's top-level window through find() and can map and unmap it, set its icon, and so on. It never reads where that window is. Relying on the browser's own bounds is unreliable because the browser misses moves. Asking the X server directly gives the true answer. XGetGeometry alone is not enough: it returns x and y relative to the parent, which is a window-manager frame when one is present. So I take width and height from it and get the position by translating the window's origin (0,0) into root coordinates with XTranslateCoordinates.

If the window cannot be found, or either X call fails, the result is std::nullopt rather than a zeroed Geometry, so callers can skip the reading. The header needs the Geometry struct declared next to map and unmap. The caller is probably a periodic poll in the Chromium window code. A test should check that a window at a known root position reports those coordinates even when it is reparented.